The mask layer is held in memory as 32-bit ARGB, so each mask pixel costs four bytes, but only one value per pixel carries meaning: whether it is inside the mask. On large pictures this multiplies the memory used by the mask, its undo tiles and its conversions for no benefit. The mask should be stored at one byte per pixel. Reading, marking, clearing and conversion to grey must keep giving the same visible result and the same saved file.

Today the mask is a QRgb image. `markRows` writes `layerRed` into each pixel whose grey value passes `greyThreshold`. `readInto` and `readLayer` clear it with `Qt::transparent`. `newLayer` callocs `width * sizeof(QRgb)` bytes per row, and `toGray` treats any pixel with non-zero alpha as 255. The colour is used only where the layer item draws the layer directly. The mask item reads only the alpha, except when it draws the layer directly in the default colour and not as saved, and the editing code writes `layerRed` or 0. So three of the four bytes are wasted, and the memory cost grows with the picture size.

I am switching the mask to one byte per pixel, which is probably an 8-bit format set up where `newLayer` builds the QImage. Marking writes a single inside value, which I'm calling `layerInside`. Clearing becomes `fill(0)`. `toGray` maps any non-zero byte to 255. Row stride is the part that needs care. A one-byte row is not automatically a multiple of four, and QImage expects each scanline to start on a 4-byte boundary. The calloc size must therefore round the width up to the next multiple of four, and the same stride must be passed to the QImage constructor. Calloc'd memory is already zero, so fresh masks still skip the fill, and untouched regions still cost no resident memory.

Everything that reinterprets mask scanlines as QRgb has to move to plain bytes. That covers the tile helpers in the edit code (uniformity check, fill, copy, compare), `applyPiece` in the view, and the layer item. The layer item can no longer draw the mask directly. It has to map byte values to premultiplied colours through a lookup table, and in "as saved" mode any non-zero byte must show at full alpha. Tests should cover widths that are not multiples of four, so that rows do not overlap or shear. They should also check that reading then `toGray` gives the same result as before, that `layerInside` is non-zero, and that a read that runs out of memory leaves the layer all zero.